Filtering a long list is slow. Each keystroke in the filter box re-tests every row by building the text of every cell. The view also reports thousands of separate row insertions and removals. Typing a filter on a large page should stay responsive, and the rows found must stay the same.

In this file, ListPresentation::Matches checks a row by building Text(row, column) for each candidate column and passing it to filter.Matches. A page has no way to answer "does this cell match" without producing the whole string, even when it could decide more cheaply. I want to add a virtual per-cell hook whose default does exactly what happens now, which is filter.Matches(Text(row, column)). Matches then calls that hook inside its lambda. The digits-only and numbers-can-match gate stays in front of it unchanged. Because the default keeps today's behaviour, pages that don't override the hook behave the same.

The larger saving is in the filter proxy, which keeps a cache of each row's result. The cache must follow row insertion, removal and data change, forgetting only the rows affected, and be cleared on reset and layout change. When the new filter text contains the old one, with the same column and neither a regular expression, rows that failed before cannot pass now, so only the rows that were found need re-testing. Tests should cover several things. A narrowed filter must give the same rows as filtering from scratch. A row edited between keystrokes must be re-tested. A regex or column switch must drop the cache entirely. The default CellMatches must agree with the old Text-based result.